The benchmark viewer measures page turns, jumps and magnifying, but nothing measures zooming into a page. We can't tell how long a '+' step takes before something appears on screen. We also can't tell how long before the part in view is repainted sharp at the new scale. Dragging the zoomed page isn't timed either. I want the view benchmark to be able to zoom a few pages to twice the scan's pixels, drag them, and report those times. They should be set against a frame and against libjpeg's own cropped decode, so zoom regressions show up.

Today the bench viewer puts one event filter on the page's control, Image1. Its PaintRecorder stores the cache key of the decode painted last in painted_. finishTiming then checks that key against paintedImage() and exits with "the page shown was not painted" if they differ. Nothing watches the zoomed view, ScanView, which BookForm exposes as ZoomView. So no zoom measurement can prove that a paint really happened, or that the region painted is the right one.

A zoom step has two moments worth timing. The first is the immediate repaint from the decode already on screen, which should land within a frame. The second is when the region decoded for the new scale has been painted. I'll return both from one call as a ZoomStep with shown and sharp, in milliseconds. To observe them I need a second recorder on ZoomView's widget. On each Paint event it stores view->region().image.cacheKey() and bumps a paint counter. Without the counter, the first moment can't be confirmed: the region's key may not change when the view only rescales the old decode.

zoomIn sends '+' to SCHERMO and flushes posted UpdateRequests so the paint happens synchronously. It then records shown and fails if the paint count didn't move. For sharp, it loops on processEvents(WaitForMoreEvents) plus another UpdateRequest flush until two things hold. The region's scaleNum must equal regionScale(layout().scale), and the last painted key must equal the current region's key. Checking only the scale would miss the case where the decode arrived but wasn't painted yet. Checking only the key could accept a stale region from the previous step. The loop has no timeout. If the decode never arrives the bench hangs rather than exits. That's acceptable for a benchmark, but worth knowing. regionScale comes from the jpeg region header, so I include it here.

dragZoomed presses at the view's centre, starts the clock only after the press, and sends one move by delta. It flushes updates, stops the clock, then releases. Starting after the press keeps the grab setup out of the figure. The release goes outside the timing. Like zoomIn, it exits with a message if no paint happened during the move. The move must carry Qt::LeftButton in the buttons field with NoButton as the button, otherwise the view won't treat it as a drag.

Around this, the header gains the ZoomStep struct, the two methods, and zoomPainted_ and zoomPaints_. ViewRun gets a zoom flag, off by default, and the command line maps 'z' to it. The view runner calls a zooming routine that turns three pages, zooms each toward zoom::kMaxScale (capped at 12 steps), and does ten small drags. After every step it times decodeRegion on the form's zoomState as the libjpeg floor. It emits figures against a 16.7 ms frame and 1.3× the floor.

What to pin down: each zoomIn must see at least one new paint, and must end with the painted key matching a region at the wanted scale. Each drag must produce a paint. The sharp time must never be less than shown. Zooming should also stop once the layout reaches kMaxScale.